Tests that kill a settings writer partway through a save each repeat the same fork, wait and check-for-SIGKILL code. The shared settings file also carries its own private step-hook machinery. Crash-point testing should be uniform and short to write, with no per-file hook to keep up.

Today the header declares a SharedFileStep enum with Locked, KeptAside, Written and Replaced, plus SetSharedFileStepHook. The implementation keeps a g_stepHook global and a Reached helper that calls it at each point of an update. The registry tests set that hook inside a forked child, raise SIGKILL at the chosen step, then waitpid and check the signal. They copy this block in several places, and one test keeps its own g_killAt/KillAtChosenStep pair. Probably other writers want the same kind of crash points, and a separate hook type for each does not scale.

I'll route the steps through a common WriterStep call from WriterSteps.h and replace the enum with named string constants, kSettingsLocked through kSettingsReplaced, in the same order. The tests then collapse to KilledAtStep(name, action), and the case table's step field becomes a const char*. Each step must still fire at the same place: Written only when the write and fsync succeeded, before the rename; Replaced after the rename and before SyncFolder; Locked only when Held(); KeptAside only after SetSharedFileAside succeeds. The tests should still show that a kill at Written leaves the old file whole, and that the kill-at-every-step test still holds.